Every mouse move reported to the display context asks the windows for a new frame. A mouse reports far more often than frames are drawn, so a moving cursor makes the whole screen redraw for each report, faster than the cursor's own update pace. Moves should ask for at most one frame per cursor interval, and the cursor's last position must still be drawn soon after the mouse stops. Separately, changing a software cursor's picture should show the new picture in place on the next frame, without the cursor disappearing first.

Right now `UpdateCursor` records the position and, whenever it moved, calls `host_.InvalidateWindows()` straight away. There is no rate limit, so a high-rate mouse forces a full-screen present per report. `SetCursorImage` also calls `EraseCursor()` at the top for both the hardware and software paths. In software mode that probably hides the cursor until the helper thread's periodic update brings it back, when the presenter could simply draw the new picture over the next frame.

I'll move the request into a small helper. It asks for a frame only if none was asked for within `kCursorInterval` of `now`; otherwise it marks a frame as owed. `UpdateCursor` then asks when the cursor moved or a frame is owed. That way the helper thread's periodic call, even with no movement, pays off the debt once the interval has passed, and the final position is not lost. The time of the last request is a `std::optional`, so the very first move always asks. The difference `now - *lastFrameAsked_` is unsigned, so it stays correct when the clock wraps. A still cursor with nothing owed asks for nothing. In `SetCursorImage`, the erase moves into the hardware branch only. The software path ends by invalidating the windows if the cursor is shown.

A test should step a fake clock through a burst of moves. It should check that the first move asks for one frame and that moves inside 16 ms ask for none. A still update after the interval should deliver the owed frame, and idle updates afterwards should ask for nothing. The final position must be the last one moved to. The existing periodic-update test has to advance the clock by 16 ms, so that its move still asks for a frame.